The plain spawn and the detached spawn each carry their own copy of the same setup before the clone: building the argument vector, opening the exec-outcome pipe, opening the pid channel (detached only), preparing the plan, and handing the descriptors to the child. Each copy also has its own close-on-failure and clone-error handling, and they already differ in small ways. Fixes made to one are easily missed in the other. I want a single shared setup path with the same failure cleanup and error codes for both, and no change in behaviour otherwise.

Today unix_SpawnDetached does its own setup. It calls GenerateCmdLine, then InitializePipe into fds, then a socketpair with SOCK_CLOEXEC into pidChannel, mapping EMFILE or ENFILE to PROC_OUT_OF_FILE_HANDLES. Next it calls unix_PrepareSpawnPlan with the detached flag set to 1, and finally copies fds and pidChannel into plan.child. Failures along the way are unwound with a file-local closeAll. The vector is kept in a local and freed with FreeCmdLine at the very end. unix_SpawnChild in the spawn file repeats the vector, pipe and plan steps with the flag at 0. It closes its descriptors with bare close calls and maps clone errors through its own static forkFailure. The ENOMEM/EAGAIN mapping is also written inline in the detached path. So two copies have drifted apart in small details.

I'll move the common prelude into one function in the spawn file. It takes the zeroed plan, the request, the outcome pipe array and the pid channel array, and passes null for the channel on a plain spawn. Next to it go a public descriptor-closing helper, which replaces closeAll, and a public version of forkFailure. Both spawn paths then use the same cleanup and the same error mapping.

The awkward part is the argument vector. I could return it to the callers, but then each still has to remember to free it. Instead the plan takes ownership: it gets a commandLine field, and unix_ReleaseSpawnPlan frees it. The detached path already calls unix_ReleaseSpawnPlan on every path after setup, so dropping its own FreeCmdLine leaves nothing leaked. I'll set commandLine even when a later step fails, so release still frees it. If GenerateCmdLine itself fails, the field stays null in the zeroed plan. I need to check that FreeCmdLine accepts null, and that unix_SpawnChild also releases the plan on every path and no longer frees the vector itself.

I have to keep the differences between the two kinds exact. The detached spawn sets outcomeReadFd and both pidPipe ends. The plain spawn only set outcomeFd, so the shared code must set the other fields only when a pid channel was asked for, and must pass 1 or 0 to unix_PrepareSpawnPlan to match. The order has to stay the same: vector, pipe, socketpair, plan. On a socketpair failure the pipe is closed. On a plan failure the pipe is closed, and so is the channel if there is one. sysErr is set to 0 once the vector exists, as both callers do now. The plain path's switch from raw close to the helper is harmless: the helper also resets the slots to -1, which only guards against a later double close.

The detached path keeps its own work after the clone: reading the grandchild pid, sending the pinned byte, awaiting the child and abandoning it. Only the closeAll calls there change to the shared helper, and the inline clone-error mapping to unix_CloneFailure. The header gets declarations for the three functions, plus a comment saying the plan must be zeroed, that it holds the vector, and that it is released either way.

A test should show that both spawn kinds still start programs and report exec failures as before. With injected failures it should show the following. A socketpair failure from descriptor exhaustion returns PROC_OUT_OF_FILE_HANDLES and leaves the outcome pipe closed. A failure in unix_PrepareSpawnPlan closes every descriptor made. A clone failure with ENOMEM or EAGAIN yields PROC_OUT_OF_MEMORY and any other errno yields PROC_SYSTEM_ERR. Repeated failing spawns should not grow memory or the open-descriptor count.